The sample-chapter tests stop each run when the engine halts, or in one case at the staff roll. Now the sample's paths end at the title screen instead, for example "終わる" in the scene collection, so those tests no longer finish as they should. The shared test fixture needs a way to recognise that the title has been reached, so each test can close there. A test should also be able to assert afterwards that the title was actually reached.

The fixture's run loop lets each test decide when to close. Today the tests close on state::gGameMode == state::kModeStopped, and the choices test also closes on kModeStaffRoll. Every path through the sample now ends at the title's click map ("*GO story" starts the story itself), or the program ends. Waiting for kModeStopped would therefore run until maxPresents_ and fail. A click map can come from other scripts too, so checking for kModeClickMap alone is too loose. I pair it with script::gSlotScriptName[0] == "STITLE", which means I need script/slots.h. I keep the check in one fixture helper, AtTitle(), rather than repeating it in every test. The helper also sets titleReached_ so a test can assert the title was reached and not just that the loop exited.

Every test that waited for the stop or the staff roll changes to AtTitle(). The extras test is renamed, asserts titleReached_, and now expects global flag 950 to be 0. The title clears the collection flag, so a scene started from the title comes back to it. The header comment changes so it no longer speaks of the story's beginning.